The download list's row commands each carry their own copy of the same two steps: checking that a row index lies within the model, and collecting the ids of the rows a command applies to before acting on them. Stop, restart and remove each repeat the id collection, and the bounds check appears in every eligibility test. The copies can drift apart, and a future command could easily skip the "collect ids first" step, even though its own changes may move rows. I want the commands to share one way of doing this. Behaviour stays the same.

Today `canOpen`, `canStop` and `canRestart` each begin with `row >= 0 && row < model_.rowCount()` before looking at the entry's state. Then `stop`, `restart` and `remove` each build a local `std::vector<std::int64_t>` by walking the given rows, testing each one, and pushing `model_.entry(row).id`. Only after that do they act on the ids, using `model_.find(id)`. Collecting ids first matters because `change` or a removal can reorder or drop rows, which would leave later row indices stale. That reason lives nowhere in the code. It is only implied by the repeated pattern.

I will pull the bounds check into a private `isRow(int) const` and have the three `can*` predicates use it. I will also add a private `idsOf(rows, applies)` that takes a pointer to a const member predicate and returns the ids of the rows for which it holds. A member-function pointer fits well because the predicates are already const members with the same signature. `remove` has no predicate of its own beyond the bounds check, so it can pass `&DownloadList::isRow` directly. I considered a lambda or `std::function` parameter, but it adds nothing here, since every caller already has a named member to pass. A short comment on the helper will record why ids are taken first.

Edge cases stay as they are. Negative or out-of-range rows are still skipped. Duplicate rows in the input still produce duplicate ids, as they do now. The helper returns by value, so the loops in `stop` and `restart` iterate over a temporary that stays alive for the whole range-for, which is fine. `remove` keeps a named `ids` vector because it uses it further on. Both new members need declarations in the header's private section. The other callers of the `can*` functions should keep working unchanged.

Tests should confirm that the behaviour is unchanged. Selecting a mix of active and finished rows and stopping them should only stop the active ones. Restarting should only touch inactive rows. Removing several rows, including out-of-range indices, should remove exactly the valid ones, even when earlier removals shift the later rows.